Seeking in a fragmented MPEG-4 movie read from the cache, opened without reading every fragment header and without an index at the end, only works within the fragments the demuxer has already read. Seeking further has to walk the fragment headers to find a fragment that starts on a key frame at or before the target. Today the per-track fragment summary gives only decode times and durations. It does not say whether the track's first sample in a fragment is a sync sample, so the walk cannot tell which fragments are safe to land on.

Right now `Mp4Boxes::runs` walks each "traf" and collects the track id, the default sample duration from "tfhd", the base decode time from "tfdt", and the summed durations from each "trun". It skips everything about sample flags. I want `Run` to carry a `keyFirst` answer for the track's first sample in the fragment, so the seeking code in the demuxer can pick the last fragment that starts on a key frame at or before the target.

A sample's flags come from three places, in this order of precedence. The first is the trun's first_sample_flags (trun flag 0x4), which applies only to the first sample. Next are the per-sample flags (0x400). Last is the tfhd's default_sample_flags (tfhd flag 0x20). In tfhd the default flags field comes after the optional default duration (0x8) and default size (0x10), so its offset is `field` plus 4 for each of those that is present. In trun, first_sample_flags sits right after the optional data offset. The first sample's own flags come after its optional duration (0x100) and size (0x200), starting at the same `field` the duration loop already uses. A sample is a sync sample when sample_is_non_sync_sample, bit 0x10000, is clear. When no flags are given anywhere in the fragment, I report true, as the `Run` comment will say. Only the first trun in a traf holds the fragment's first sample, so I mark it with `std::exchange` and skip the later ones. The defaults only count if tfhd comes before trun, which is the normal order.

Every read checks its bounds against the box length. A field that would run past the box is simply ignored, so a truncated box never reads out of range. A run with count zero has no first sample, so I don't look for one there. I'm reading the flags from the raw box bytes rather than asking libav, because the fragments I need to classify are exactly the ones the demuxer hasn't read yet.

Tests should build small fragments and cover each case. A tfhd default marking samples non-sync should give false. A trun first_sample_flags that overrides that default should give true. Per-sample flags alone should be honoured, and a fragment with no flags at all should give true. Fields that are truncated must be ignored safely. The existing duration results should stay unchanged.